The template helpers know only the four kind folders "Simple", "Haos", "Regular" and "3d". The new mosaic layout has no template kind of its own. The wizard should offer mosaic templates from a "Mosaic" folder, and the first shipped mosaic template should be found like any other style's.

This header declares TemplateKindFolder, TemplateKindFolderOfChoice and FirstShippedTemplateOf. Their comments promise the current mapping only: "Haos" for 6, "Regular" for 4 and 5, "3d" for 1 to 3, "Simple" for the rest, and wizard choices 0..3. FirstShippedTemplateOf speaks of collage types 1..7. The mosaic is type 11, and a file stores it as the index grid with a separate key, so StoredAs returns Index for it. Reading only the raw "type" integer from a template's ini therefore reports the index grid and never the mosaic.

In the implementation I map Mosaic to "Mosaic" and wizard choice 4 to "Mosaic". FirstShippedTemplateOf should read the whole template through ReadCollageSettings and compare BuiltAs of the resulting collageType, because only that reading restores the mosaic from its key. Here I only update the comments to match: the kind folder list, the choice range 0..4, and the mosaic as a valid style. A test should check that choice 4 and type 11 both give "Mosaic". It should also check that a shipped mosaic template, stored as an index grid, is found for the mosaic style and is not returned for the index style.